The project list screen and the activity feed screen each carry their own copy of the same async-load bookkeeping. Each has a loading flag, an optional error string and a generation counter, plus a try/catch around the service call and the same loading/error branch in rebuild(). This duplication invites drift, and every new list screen would have to copy it again. I want both screens to share one implementation of "latest load wins, show spinner or error block with retry." Visible behaviour and the isLoading()/error() accessors should stay exactly as they are today.

Today _loadProjects bumps m_generation, sets m_loading and clears m_error, then rebuilds. It awaits service.getProjects() inside a try/catch that turns an exception into errorText, and it drops the result if the screen is gone or a newer generation has started. Otherwise it stores either the projects or the failure, clears m_loading and rebuilds. rebuild() then checks m_loading to call showLoading(), and m_error to put up an ErrorBlock titled "Failed to load projects" whose retry re-detaches the load. ActivityFeedScreen does the same thing almost line for line.

I'll move the three members into a LoadState value with begin(), isCurrent(ticket), finish(ticket, error), loading() and error(). The exception catching moves into a small attempt() wrapper that yields a value-or-error outcome. ContentSlot gains showState(state, title, retry), which handles the loading and error cases and returns whether it took over. I could keep the branches in each screen and only share the bookkeeping, but the ErrorBlock construction is also identical across screens, so it belongs next to showLoading(). The screens then no longer need to include ErrorBlock.

Edge cases: a stale ticket must still return early without touching m_projects. On failure, the old m_projects stays in place, as it does now. finish has to clear loading and set or clear the error in one step. isLoading() and error() in the headers delegate to m_load. LoadState should start out loading, matching m_loading = true today. Tests should pin down that an out-of-order earlier response is ignored, that an error shows the error state and retry reloads, and that success clears a previous error.